In JScript, writes to the job's properties are not checked the way VBScript checks them. A number too big for a Long silently wraps, text that is not a number quietly becomes some value, and a misspelled JobInfo member just creates a new property with no error. The same script logic should behave the same in both languages, with the same error descriptions. Separately, a JScript run can go past its time limit while it is inside duktape's built-in functions, such as long string searches, regular expressions or large allocations. The limit should hold there too.

Today PutJobProperty switches on the property type and converts with duktape's own functions. It uses duk_to_int32 for Long, duk_to_boolean for Flag, TextAt for Text and DateAt for Date. duk_to_int32 wraps instead of failing, and nothing ever raises a type mismatch. The VBScript side has its own private FromVariant in JobItem that goes through ToLong, ToString, ToDate and ToBoolean, which do raise. So the two languages disagree about what a valid write is. I'll move that conversion into a shared ToJobValue in a new job_writes header, so both engines call the same function. For JScript I convert the duktape value into a vbscript::Variant first. Numbers become Double, booleans Boolean, null Null, undefined Empty, and an instance of the global Date becomes Date. Everything else goes in as its text.

The conversion raises vbscript::ScriptError, and I have to turn that into a JavaScript error. Overflow maps to RangeError and everything else to TypeError, keeping VBScript's description. The conversion can also count work on the run's clock, so ScriptTimedOut must be caught as well; I report it as a RangeError saying the execution timed out. duktape's throws unwind as exceptions of their own, so I must not throw from inside a catch block. I record the kind and the description and call ThrowAtScriptLine after the handlers.

Misspelled members are the other half. JobInfo is a plain object with accessors, so assigning an unknown name just adds a property. I'll wrap it in a proxy whose set trap looks the key up in JobProperties(). A match goes through the same write path and returns true. Anything else raises the NoSuchMember description as a TypeError. A non-string key matches nothing, so it is rejected too. Reads through the proxy still reach the accessors. I'm not trapping get, so reading an unknown member keeps today's behaviour.

For time, duktape only checks the timeout between instructions, and one native call can run much longer than that. I'll replace running_ and deadline_ with an optional vbscript::RunClock that is set for the duration of duk_pcall. The allocator then refuses growth once the clock has expired, which duktape turns into an error. A new velloran_duktape_work hook lets duktape's searches charge units through Spend, which reports true once the time is up. AllowFor now forwards to the clock. Since it dereferences clock_, it must only be called while a run is going, which the alert path should guarantee; that needs a look.

Reporting needs care. Report reads the error's text, and reading allocates, so an expired clock would make the allocator refuse. I'll capture TimedOut() right after the call, reset the clock, and only then call Report with the captured flag. Report used to compare against deadline_ itself; now it takes timedOut as a parameter, defaulting to false for compile errors.

Tests should pin several things. A JScript write of an out-of-range number to a Long property must give a RangeError with VBScript's overflow text. Writing non-numeric text to a Long must give a TypeError with the type-mismatch text. Assigning an unknown JobInfo member must fail with the no-such-member description. Valid writes must still land on the job, as in the Run test for both languages. A script that spends its time inside built-in string work must stop and report the time-limit text.